Several tests in the scratch-mode suite wait for a condition by spinning in an unbounded loop: until the held request reaches the chain, until the queued requests add up to enough outstanding bytes, until the held translation has a chain. If the condition never comes true because of a regression, the test hangs until some outer timeout kills the whole run, and nothing says which wait stuck. The other waits are each hand-written deadline loops. Every wait should be bounded. A wait that runs out should fail its test with a message naming the missing condition, and the rest of the suite should go on.

Right now the suite polls in two styles. Some waits spin with no limit: `while (chain.outstandingBytes() == 0)`, `while (chain.outstandingBytes() < 6 * 7500)` and `while (engine.runningChains("en-es") == 0)`, each sleeping 2ms per turn. Two others are written out as a for loop over `soon()` with a deadline: the /proc reap check, which sleeps 2ms, and the idle-chain shutdown, which sleeps 5ms. The unbounded ones are the problem. If a chain never picks up the held request, or the queued requests never all arrive, the test never returns. A stuck binary is much harder to read than a failed assertion.

I want one small helper in the anonymous namespace next to `soon()`. It takes a condition and a duration that defaults to 30s, polls every 2ms, and returns false once `ProcessChain::Clock::now()` reaches the deadline. It takes a `std::function<bool()>`, so I need `<functional>`. The loop should check the condition before the clock, so a condition that already holds returns true at once without sleeping, and a condition that turns true right at the deadline still counts. Reusing `soon()` keeps the clock the same as the rest of the file.

At the three spots that were unbounded, the result goes to ASSERT_TRUE, not EXPECT_TRUE. The steps that follow depend on the precondition. Sending the short request before the long one holds a chain, or writing the release file before all six requests are queued, would give misleading failures later on. Each assertion gets its own message. For the byte count I also stream the current `outstandingBytes()`, so a timeout shows how far the queue got. A `std::async` future may still be pending when ASSERT returns early. Its destructor will block, but the held request has its own `soon()` deadline, so the wait stays bounded.

The idle-chain test becomes a single EXPECT_TRUE on `runningChains("en-es") == 0` with a message. That replaces the loop followed by EXPECT_EQ. The poll interval drops from 5ms to 2ms, which is harmless. For the reaping test I call `eventually(gone)` and ignore the result. The EXPECTs right after it already tell whether the process was still there or left a zombie, via `isZombie`, and the chain count is checked too. Turning that wait into an assertion would hide the more specific message.

This matches what the HTTP test servers elsewhere are moving to: their startup waits on `is_running()`, sometimes unbounded, go into a shared loopback start routine. Whether that routine itself bounds the wait I would still need to check. This file doesn't use it. No production code changes. This is only about how the tests fail.

To check, the tests should pass as before when things work. Tightening one of the conditions by hand so it can't be met should give a prompt failure with the named message, not a hang. After the change, the file should have no `while` loop that waits on engine or chain state without a deadline.